The remote setup client is told to read and return the live configuration file itself. A remote "ok" or "apply" then loads that file and removes it, so the unit can lose its own configuration. A remote apply also holds the device layer's thread for up to about ten seconds, delaying motion and alarm events. The remote network command rewrites every setting it does not name and writes flash even when nothing changed, without telling anyone if the write fails. Out-of-range OSD blend levels pass straight through. The remote protocol should leave the live configuration intact and keep events flowing.

Today DNPC_RS_CAPS answers with `conf:/tmp/<model>.conf`, which is the unit's live RAM configuration. The client reads it, edits it and sends back DNPC_RS_APP_OK or DNPC_RS_APP_APPLY naming a path. rsApply checks only that the path is terminated text and that `ramFile` accepts it, then loads it and calls `TRunner::removeFile`. So the normal flow loads and deletes the file the program itself depends on. I'll hand the client its own name, `/tmp/rs_<model>.conf`, and copy the live file there with `TRunner::copyFile(g_cfg->tmpPath(), ...)`. That way the client starts from current values and never touches the original. A model string containing '/' is not used to build a file. If the copy fails I only log it and still answer, because the caps reply must go out either way. In rsApply I add a `remoteFile(path)` check after `ramFile`. It should refuse the live file, the log, and paths that reach them through "./" or a symbolic link, and accept only the client's copy.

The apply path then waits in a loop of up to ten one-second rounds, polling `m_applying` with `QThread::msleep(20)`. That runs on the device layer's thread, so events behind the packet stall for as long as the GUI's apply thread takes. Shortening the timeout would only reduce the stall. Instead I drop the wait entirely: the flag is set when the page is handed over and cleared by the apply thread. The header's setApplying and applying use release and acquire atomics for that. `QElapsedTimer` and `QThread` are no longer needed here.

DNPC_RS_USER_LAYOUT currently calls `dispLayout` from the network thread. I route it through `remoteLayout`. That probably goes through the main window's layout hook, so every switch happens in one thread, with the facade switching itself when no window exists yet. That function and `listsLayout` still need a look in their own file. For `rsRun` I clamp the OSD alpha argument to 0..7 where it enters, so the stored section and the notification see the same value.

rsNetwork parses the text from scratch with `TNetText::parse`, so any field the client leaves out is lost. I build a `TNetText::Settings` from the live netaddr and netport sections and parse over it with `parseOver`. Then I work out whether anything actually changes. The loop forces `dnsauto` to 0 and sets the watch, search and setup ports alike, so the check has to count a nonzero `dnsauto` as a change and compare `s.port` with all three port fields. Only when something changed do I save both sections and commit. If either save or the commit returns nonzero, the settings are already in force but would be gone at restart. In that case I warn and emit an `sg_dvrNotify` start/end pair with `dvrText(8)` and `dvrText(212)`, which needs `dvrtext.h`.

Edge cases I'm keeping in mind. The copy can fail, for example on a full RAM directory, and then the apply of the client's name simply finds nothing. A link planted at a harmless name that points at the live file must still be refused. A network text that restates the current values must not write flash at all.

Tests should pin the new caps string, now 81 bytes, and that the copy matches the live file byte for byte. They should also show that ok and apply naming the live file, a dotted path, a link to it, or the log are refused and the file survives save, commit and restart. The same commands on `/tmp/rs_SDR16.conf` should be applied. The test fixture also needs the output capabilities set up so layout requests behave.